Several source files, this test among them, have lines past the project's column limit or spacing the formatter would change. Examples are the WriteSkinWith call, long fprintf calls, long test tables and trailing comments. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

The MainContent test passes WriteSkinWith a braced list of two file edits. The first edit pads the English language file past kit::kMaxLanguageFileBytes. The second pads common_config.json past kit::kMaxCommonConfigBytes. As laid out today, the line holding the first lambda runs beyond the column limit. The formatter would keep the list's opening braces on the call's first line, break the first entry after kEnglishFile, and re-align the lambdas and the second entry under it. I take the formatter's layout as it is and do not shorten the lambdas or hoist them into named variables. That would change more than spacing, and the next formatter run would only disagree again.

The same pass reflows long fprintf calls, long test-table rows and string lists, and re-aligns trailing comments elsewhere. Every string literal, bound and argument stays the same, so every test keeps its meaning. No new test is needed. The existing tests should build and pass as before, and the formatter should report nothing left to change.